The address book list reads, sorts and groups the whole book on the main thread. A heavy user with 100,000 contacts freezes the screen, and search matching also runs there. The list should fill in while the book is still being read, with no single turn of the main queue doing unbounded work, and the contact count should keep pace. A search typed early should be answered once all contacts are in. On a phone set to Chinese, Latin and Chinese names under one letter should interleave by spelling and pinyin. A book too large to read should be refused, with the reason shown, and left untouched.

Today the screen tests assume everything happens at once. `open()` builds the `AddressBookViewController`, puts it in a visible window and calls `advance(0)`, and the list is already full. `typeSearch` taps the search bar and types, and the results are checked right away. So the reading and matching run synchronously on the main thread. With a few sample people that is fine. With a book of 100,000 entries, parsing the vCard file, collating names and building sections all happen inside one main-queue turn, and the UI stalls for as long as that takes.

I want the reading, ordering and grouping to run off the main thread, and search matching too. The dial screen's tests are moving the same way, with `press` and `shownRows` now settling before they look. I weighed handing the finished groups to the list in one piece, as the dial screen does with its lists. For the contact list that would still leave one huge table update in a single turn. So the loader should hand over bounded slices. Each turn of the main queue adds at most one slice, and the search bar placeholder ("搜索 | N位联系人") updates as the count grows. The model needs to report `isLoading()` and `personCount()` so callers and tests can tell when the list is complete.

Several edge cases follow. If text is typed before loading finishes, it must not be lost or matched against a partial book. The search should run once all contacts are in, and `oldSearchText()` should still hold what was typed. If the file exceeds the store's configured size limit, the loader should not read it at all. The list stays at zero contacts with no sections, and a visible label explains "通讯录文件过大". The file itself must be left byte for byte as it was. The ordering also needs attention. Under a Chinese locale, "Lee" should come before 李 and 罗, 郭 after "Garcia", and "Smith" before 孙. Those rules probably live in the name collation, which gets its own tests.

The existing tests must now wait. `open()` should run the loop until the model stops loading, using the `runUntil` helper and asserting that it succeeds. Every place that types or backspaces in the search bar, or calls `searchBarTextDidChange` directly, should call `settle()` before checking results. Without that, the checks would race the background work.

The new tests pin down the behaviour. A mixed book of eight people should show three groups in exactly the interleaved order, and the table cells should match. The large test writes 100,000 people and sets "阿爱" in the middle so it sorts first. It types "1391000004" before the list appears. Then it turns the main loop in small steps, with a 300-second deadline. It records how many contacts each turn added, and checks the placeholder after every change. It asserts three things about the slices: none exceeds the slice size, there are at least as many turns as 100,000 divided by the slice size, and the final count is exact. After settling, the search should have ten results, numbers ending 0040 to 0049, with 13910000044 first because 陈 reads "chen". Clearing the search should show all rows, with 阿爱 at the top. The too-large test sets `largestFileBytes` to 64 and checks the refusal, the label and the unchanged file.

Beyond this file, the controller probably needs `unreadableLabel()`, and the model needs `searchResultCount()` and slice-aware loading. The store configuration needs a largest-file setting. Each of those still needs a look.